A single fetch, meaning the one-off request for a page or picture, runs without the limits that a crawler channel already applies. The request never ends at the run's time limit, so a stalled server leaves it hanging indefinitely. A body can also grow without any bound: page text piles up in memory, and a picture keeps streaming into its file. On top of that, every data event repaints the whole window, which is slow when a picture arrives in many small chunks. A single fetch should stop at the same time limit and size bounds as a crawl, and it should repaint at the same rate.

Today SingleFetch starts a request with GetDoc and keeps no tick count or timer for it, so nothing ever aborts it. In HTTP0DocOutput, each Data event appends the chunk to FSingleText whenever the fetch is not a picture, with no cap. A picture streams into its file unchecked. Every event then ends in frame_.RepaintNow(). ChannelMachine already handles all three problems, save an oversized picture. It counts grTicks against the Uchikiri limit and caps page text. Its repaint throttling is private to it, though, and the cap is a constant inside the class. So the real fix is to move these rules into shared pieces that both places can use: a FetchBounds value for the byte limits, a PastTimeLimit check and an AppendPageText helper, and a RepaintPacer for repaints.

In SingleFetch I will add a second timer, timerLimit_, that ticks at pace_.tickMs while a request is in flight. TimerLimitTimer counts grTicks and gives up once PastTimeLimit says the limit has passed. The End event sets the interval to 0, which stops it. Cancelling a busy request and discarding the download happen in more than one place, and the timer must stop too, so dropRequest will gather all of that into one spot. Stop() should probably go through it as well. takeData replaces the plain append and returns false when the body has passed its bound and the fetch has ended. HTTP0DocOutput passes the negation of that result into repaints_.afterEvent as a state change. An oversized picture is refused the way the size check refuses one, with nothing kept and nothing shown. A page is probably cut off at the cap instead, with its partial text still shown. giveUp ends the run with nothing to display, and a picture's failure shows as a failure. Because the previous picture should stay in place after a failed fetch, the unfinished download has to be discarded rather than installed. ChannelMachine gains the same oversize-picture refusal. Its step must skip StorePicture when grFile is empty, since a refused picture leaves no file behind.

Tests should pin down several things. A fetch with no End event is aborted after the time limit, and the old picture is still there afterwards. A picture whose ByteCount passes pictureBytes is cancelled and leaves no file. Page text stops at its bound. Data events repaint at most once a tick, while Begin and End always repaint.